The harness that feeds request streams through the reader and the handler no longer matches how the device server receives requests. The server now reads a large frame input straight into the handler's frame buffer once the header is in, and hands the handler a plain view of the input instead of a swappable block. The harness should take the same path, so the fuzzing exercises what the server actually does and builds against the reader as it is now.

Today both FeedRequests and FeedAnswer commit each chunk to the reader. When a request completes, FeedRequests passes reader.InputBlock() to handler.Handle, and the input always lands in the reader's own buffer. The reader is losing InputBlock and ByteBlock swapping. The server's Receive now asks handler_.InputDestination for a place to put the input the moment the header decodes, and points the reader at it with SetInputDestination. If the harness keeps the old behaviour, the handler's direct-write path and Input() reading from that destination never get fuzzed.

I copy the server's condition in both feed loops. I note whether the header was already in before Commit, and if it arrives during this commit while progress is still NeedMore, I set the destination. A request with no input completes on the header, so it needs no destination. A malformed header never leaves progress at NeedMore. I skip the server's empty check because SetInputDestination returns false and changes nothing on a size mismatch. The existing check that the output fits outputCapacity stays as it is. A reader test should pin that a correctly sized destination receives the bytes, that a wrong size is refused, and that Input() then views the destination.